The main window's frequency and step lists read their history files with a different number reader than the journal's presets. A damaged line, such as one too large for the field, negative or not a number, can therefore appear as an odd value in the list. Any such line should show as 0, the same way everywhere the history is read.

Today FillFrequencyHistory and FillStepHistory each set LoadFileName from HistoryFileName, call LoadTextFile and run every line through ReadInteger before formatting it with "%8.4f" or "%4.1f". The journal's ReadHistoryEntries reads the same files on its own through ReadU32, with its own copy of the load steps. I am not sure how ReadInteger treats a value beyond 32 bits or a negative line; it probably does not match the state files' ReadNumberOrZero rule. That rule is that a value the field cannot hold, or a line with no number, reads as 0 and never as the part of it that fits. Two readers mean two answers for the same file.

I will add ReadHistoryValues(fdx, panel, object) beside HistoryFileName. It loads the file and maps each line through ReadNumberOrZero. ReadHistoryEntries will build its entries from it, and both Fill functions will loop over its values, dividing by 10000.0 or 10.0. Patching the two ReadInteger calls instead would keep two copies of the load logic that could drift apart again. The key_value.h include in this file is probably unused afterwards and can go. A test should pin down that "99999999999", "-5", "abc" and "4294967296" each read as 0, that "1455000" reads as itself and " +125x" as 125. It should also check that entries built from a damaged line are named "  0.0000".